The title panel has two sets of centred text lines: the title lines and the About lines. Both are built lazily into the same panel, and once both have been built they overlap on screen, because both start from the same top position and nothing ever hides them. Switching between the title view and the About view should show only the set that was asked for. The other set should stay on the panel, hidden, so it does not have to be rebuilt and the two never draw over each other.

Today showPanel only flips the panel visibility: the main panel goes off, the title panel goes on. PokazatNazvanie and N3Click each build their eleven lines the first time, guarded by titleNotBuilt_ and aboutNotBuilt_, and buildLines lays them out from kFirstTop downward. buildLines returns nothing, so the panel keeps no record of which labels belong to which set. The labels are inserted and never hidden. After both views have been opened, both stacks are on the panel at once, starting from the same top position.

I want buildLines to return the labels it creates, and I want the panel to keep them as two sets, titleLines_ and aboutLines_. showPanel will take the set to show and the set to hide. It hides one set and shows the other before it reveals the panel. Destroying and rebuilding the labels on each switch would defeat the built-once flags, so I keep that out. This needs a new setShown on the TitleLabel interface, and the Qt label and the test fake have to implement it. The Qt one can map it to setVisible.

On the first call to a view, its own set is still empty when showPanel runs. The lines are built right after that, and new labels start visible, so the order works out. The other set may also be empty, and the loops then do nothing. The test should open both views and check that only the requested set is shown. It should then switch back and confirm the visibility flips.